The same "end every line with CR LF" loop is written out by hand in the export formatter, the run log, the INI writer and the language file code, once for std::string and once for QString. I want one shared way to build CRLF text, so all these writers agree on the line format and cannot drift apart.

Today formatExport builds its text in a local string. Its line lambda appends each piece of content followed by "\r\n", and the finished string is returned. RunLog::Save, IniDocument::text and the language file's linesText helper each repeat this loop, the last one working on QString. I plan to add a joinCrLf template next to splitLines in the text-lines header. It takes any container of std::string or QString and returns the container's value type, so one helper covers both string kinds. A plain std::string overload would not cover QString. formatExport then collects its lines into a vector through the same lambda and joins them once at the end.

The output should be byte-for-byte what it is now. Every line, including the last and any empty separator line, ends in CR LF, and an empty input gives an empty string. A test should pin exactly that for a blank-line separator, an "Empty" section and the trailing terminator. The other callers switch to the helper, and linesText goes away.